The two benchmark programs that build test videos with ffmpeg each carry their own copy of the fixture description and of the routine that creates a fixture file when it is missing. The copies have already drifted apart: the fields come in a different order, the ffmpeg arguments are spelled differently, and only one copy creates the target folder first. I want one shared definition of a fixture and one routine that makes it, used by both benchmarks, so that fixture generation behaves the same in each and a future fix only has to be made once.

Today the frame benchmark defines a Fixture of name, encode options and size, and a local MakeFixture. That routine returns early if the file already exists and is non-empty. Otherwise it runs ffmpeg with a testsrc2 lavfi source at 25 fps for kFrames frames into a ".part.avi" file, then renames it into place. The dialog benchmark has nearly the same code, but it orders the fields name, size, encode, takes the frame count as a parameter, quotes the path through its Quote helper, and calls create_directories on the parent folder first. That last step matters because it writes under work/fixtures. The frame benchmark never creates its folder.

I am moving both to a bench::Fixture and a bench::MakeFixture(fixture, path, frames) in a shared bench header. Each file then only says using bench::Fixture and calls bench::MakeFixture. The frame count has to be a parameter, because the frame benchmark uses the constant kFrames while the dialog benchmark computes its count at run time. I am taking the dialog benchmark's field order of name, size, encode as the common one, so only the frame benchmark's two initializers need reordering. Because every field is a const char*, a wrong order would still compile and would hand ffmpeg a size where it expects codec options. I have to check the two mjpeg and mpeg4 entries by eye.

The shared routine should keep the directory creation, the skip-if-present check and the write-then-rename step, so a run that dies midway does not leave a file that looks finished. Both the cached-file names and the fixture names stay as they are. Existing fixtures under a work directory should therefore be reused, not regenerated. When I run each benchmark afterwards, I should see that a missing fixture is made, an existing one is not touched, and the "ffmpeg could not make" path still returns 1.